The "table of zeros" allocation exists twice. This file has its own local helper for the occupancy tables. The shared table header repeats the same reserve-then-resize steps inside `table_or_fail`'s zero case. Both copies exist so that zeros compile to one clearing of the block instead of a per-cell fill. There should be one shared way to ask for a zeroed table that fails consistently, so the two copies cannot drift apart.

Today `geometric_occupancies` and `geometric_transition_occupancies` call a file-local `zeroed_table`. It default-constructs a `TableVector`, calls `reserve_or_fail` with the cell count and the allocation error, then value-initialises with `resize`. In the shared header, `table_or_fail` does the same three steps inline when a trivially copyable `value` compares equal by `memcmp` to `T{}`. The reason for both copies is one fact: value-initialising compiles to one clear of the block, while filling from a given zero goes through the allocator cell by cell. I could drop the local helper and call `table_or_fail` with an explicit zero. That would add a `memcmp` at every call and route the intent through a value comparison, which is indirect. `TransitionOccupancy` would also have to be trivially copyable to get the fast path, and I'd have to check that. So I'm promoting the helper into the header as `zeroed_table_or_fail`. It sits beside `table_or_fail`, which will now delegate to it in its zero branch. The comment explaining the memset advantage moves along with it.

Behaviour should stay the same. The count still goes through `reserve_or_fail` before the `size_t` cast in `resize`, so an oversized count still fails with the given error. Both call sites keep their `checked_mul` overflow check and just switch name. A test should pin down that both occupancy tables come back as `frames × states` zeros. It should also check that an allocation which is too large still throws the passed `ModelError`, and that `table_or_fail` with a zero value still returns all zeros.